When the same user runs several copies of the program at once, each download goes through one shared work file in the private temporary folder. One run can overwrite that file after another has written it but before that run reads it back, so the second run ends up processing the wrong download. Concurrent runs need to each read their own download, reliably.

Right now Download builds the body, calls WriteZorvantWorkFile(body) to get the file name, and then opens that file read-only and reads it. The file lives in PrivateTempDir() and every run of this user writes to it. Nothing orders the steps between processes, so another run's write can come between one run's write and its read. The simplest fix is to make the write-then-read-back sequence exclusive across processes. Inside Download I'll hold an exclusive flock on a separate lock file, zorvant.lock, in the same private temp directory. I'll open it with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and retry flock on EINTR. I'll take the lock just before WriteZorvantWorkFile and release it through a scoped RAII object whose destructor closes the descriptor.

I'm not giving each run its own file name, because WriteZorvantWorkFile probably has other callers that expect the fixed name, and that needs a look first. Closing the descriptor frees the lock even when an exception is thrown or the process dies. If the lock file can't be opened, I'll throw the same "Cannot open file" style error the code already uses. A test should start several program copies at once against different downloads and check that each gets its own result. The test setup for copying and running the program should probably move into a shared helper so a new test can reuse it.